Test scripts can already click, type into and choose in a dialog's controls, but they cannot drive a property sheet or a wizard. There is no way to reach the page that is showing, to switch tabs, or to press the sheet's own OK, Cancel, Apply, Back, Next and Finish buttons. Scripts need to do these things the way a person would. A tab switch should let the current page refuse to let go. A button should only be pressed when it is visible and enabled, and the script should learn whether it was pressed.

The control helpers in winplat::control act on a dialog's children by id and then pump messages. That works for a page once the script has the page's window. So the first piece is simply to return the current page from PropSheet_GetCurrentPageHwnd, and the existing Click and Type then apply to that page unchanged. The prsht.h header is now included by the common controls header, and the tab control class is being registered, so these macros and TCM_GETITEMRECT should be available here. I still need to check that the sheet answers PSM_GETCURRENTPAGEHWND and PSM_GETTABCONTROL.

For selecting a page I could post PSM_SETCURSEL. But that path skips what a click does, which is TCN_SELCHANGING, where the page can refuse to be left. So I ask the tab control for the item's rectangle and send WM_LBUTTONDOWN and WM_LBUTTONUP at its centre, then pump. If there is no tab control, as in a wizard, or the index has no rectangle, the function does nothing. A test should cover three cases: a page that returns nonzero on TCN_SELCHANGING keeps the selection, a normal switch reaches TCN_SELCHANGE, and an out-of-range index changes nothing.

The sheet's buttons are plain children of the sheet, so Click(sheet, id) works. The catch is that a wizard hides or disables buttons, such as Back on the first page and Finish until the last. Clicking a hidden button would do something no user can do. So PressSheetButton checks GetDlgItem, IsWindowVisible and IsWindowEnabled, and returns whether it clicked. The named wrappers keep scripts readable. Tests should check that Back is refused on a wizard's first page, that Next moves to the next page, and that Apply is refused while it is disabled.